Reading an input file has no upper bound on size today. A huge file is loaded whole into memory, and a character device such as a zero device is read forever. A named pipe has another problem: once something peeks at its first bytes to recognise the format, the real read gets whatever is left, not the whole input. I want each kind of input to have a size the caller states, and oversized input refused with a Turkish message that gives that size. Devices should be turned away, and a pipe should give the same bytes to every reader. File-creation errors should also be in Turkish.

Right now readInputFile checks std::filesystem::status for "missing" and "folder". Then it opens an std::ifstream, streams rdbuf() into an ostringstream, and complains if the open or the read fails or the result is empty. Nothing bounds the read. A multi-gigabyte file is pulled into memory in full, and a character device that never reports end of file never returns. Anything that is not a folder is treated like a regular file, so a FIFO is consumed by whichever caller touches it first. If the format is sniffed from the head and the file is then read in full, the second read on a pipe starts mid-stream or finds nothing.

I want to sort inputs into missing, folder, regular, pipe and device before doing anything else, using the status call that is already there. A folder and a device are refused outright, each with its own message. For a regular file I want the size before I read, and an ifstream can't give that cleanly. seekg and tellg would work for a plain file but say nothing useful for pipes. So I open a raw descriptor (open with O_CLOEXEC, or _wopen with _O_BINARY on Windows), fstat it, and refuse it if st_size is already over the caller's limit. Then I read through a helper that stops after limit + 1 bytes. One byte past the limit is enough to show that a file grew between the fstat and the read, and nothing more has to be allocated. The helper retries on EINTR, grows its buffer geometrically up to limit + 1, and caps each Windows _read at 1 << 30, because that call takes an unsigned count.

A pipe can only be read once, so its bytes have to be kept. I'll hold them in a process-wide map keyed by path string and guarded by a mutex. The first caller reads the pipe under its own fixed cap, and later callers get the stored copy. If the pipe goes over that cap, the error tells the user to save it to a file and pass the file instead. A caller whose own limit is smaller than the stored data gets the ordinary too-large error, while the cached bytes stay for callers with a larger limit. The same stored bytes back a new head-reading function. For regular files that function keeps a simple ifstream read of the first count bytes, and it returns empty on any Error, so a failed sniff never masks the real error from the full read. Probably callers also need to know that an input is piped, so I'll expose that too.

Messages have to print the limit in a readable form. A small size formatter can say "N GB" when the byte count is an exact multiple of 1 << 30, and otherwise round to the nearest MB, which gives "1 MB" for 1 << 20. The writeFreshFile failure also moves from "Cannot create file" to "Dosya oluşturulamadı". Its helper lambda can share an errorIn builder, which also drops the duplicated error-making lambda in readInputFile.

Every caller of readInputFile now has to pass a limit, and I still need to find and update each call site. Tests that match "Cannot create file" need the new Turkish prefix. The systemErrorText texts moving to Turkish belongs to the same effort, so the reasons appended to these messages match.

The tests should cover several cases. A missing path, a folder and an empty file each produce the exact message and carry the path. A file of (1 << 20) + 1 bytes read with a 1 << 20 limit is rejected as "en çok 1 MB" before it is read. A character device made with mknod is refused, with the test falling back to the folder case when mknod is not permitted. For a FIFO filled by a forked writer, reading the head, then reading it fully twice, yields identical bytes each time, and a smaller limit afterwards reports "çok büyük".